Two sync problems on the shared board leave boards out of step with each other.

First, when a board deletes an object, clears a page, or replaces a page background, a page-contents list the server made earlier still names those items. The board then asks for them again. The server may answer before it has seen the removal, and the item comes back on that board alone.

Second, a picture turned before its pixels arrive ends up wrong. The turn travels ahead of the pixels, so the receiver shows the pixels unturned, and any copy made from that board is wrong too.

Every board should end up exactly as the sender's does.

Today the page-contents handler walks each id in the list. It sends a MissingItem at the first level for any object the page lacks, and for the background number when the background file is absent. It cannot tell "never arrived" from "I removed it myself". A clear can also drop a delete that is still waiting in the send queue. So the server may see the request before any removal and send the item back to this board only.

The fix is to remember ids this board removed itself and skip them in that handler. Ids are never reused, so a set is enough for the check. I also keep a deque of the same ids, oldest first, so I can evict entries once the count passes a new option, maxRememberedRemovals. That keeps memory bounded on long sessions. deleteObject calls rememberRemoved after removing the object. Clearing a page and replacing a background file also need to record what they drop. Reset empties both containers.

For turns, a change arrives at level 1 and the turned pixels follow at level 2. Applying the turn to an object with no pixels yet loses it. I keep, per object id, the bulk record from before the first turn, the page, and every change from that turn on. When the pixels land, I replay those changes on them. parseChange and applyChange in the other file let a malformed message change nothing before it is stored or replayed.

The store is bounded across all pictures by maxPendingTurnBytes, tracked in pendingTurnBytes_. Exceeding it probably means dropping the pending entry rather than growing. The kept bulk record used to answer later requests must turn with the picture, hence turnKeptBulk. Pending entries must be forgotten when the object is deleted and when its page is removed; forgetPendingTurns with an objectId of 0 covers the whole page. Reset clears the pending map and zeroes the byte count.

Tests should pin down three things. A list naming a deleted object, a cleared page's object, or a replaced background asks back only for the truly unknown id. A turn, move, mirror and brightness sequence sent ahead of the pixels leaves a receiving board with the sender's picture size. A third board copying later from it sees the turned pixels.